The main window class carries project file handling (opening, saving) and model running directly on itself, which makes it large and hard to follow. Those responsibilities should be reachable as separate, focused pieces of the frame. Behaviour must stay identical, and the editor tests must keep passing against the new arrangement.

Right now the round-trip test builds a project on the pages, saves it, and calls frame_->RunModel(). It then opens the hand-written fixture with frame_->OpenProject(path, false, false) and runs again, before comparing the two result files. Those frame methods are going away. File handling moves behind frame_->Files(), which exposes OpenProject and SaveProject, and running moves behind frame_->ModelRun().RunModel(). The arguments and return values stay the same, so each call site only changes how it reaches the method. I'm not wrapping the old frame methods in forwarding shims, because they would keep the frame's surface as wide as before and hide the split.

Every editor test that touches these calls has to be updated together: run-model, examples, data-grid, main-frame title, results command, settings, the fixture whose OpenProject helper opens creek.st1, and this round-trip test. Otherwise the test build breaks. The assertions themselves stay as they are. The comparison of built and by-hand output, the IsModified checks and the error printing on a failed run should all pass unchanged, and that is what shows the move kept behaviour intact. Files that the other tests reach through Command(ID_SAVE) still go through the menu, so they are probably unaffected, though the menu handlers need a look to confirm they now call into the new pieces.